When a number is written back out as formula text, for example in an array constant or when F2 opens a cell in the editor, only 15 significant digits are kept. Numbers such as 1234567890123456 or 0.30000000000000004 therefore come back as a different value after a round trip, and F2 followed by Enter quietly changes the stored cell. Where the text must read back as the same double, it should carry as many digits as that takes.

Array constant elements are formatted by FormatArrayConstant, which calls AppendElement for each cell. AppendElement passes numbers to AppendFormulaNumber with only the decimal separator. That formatter writes plain text unless that would lose one of the value's 15 significant digits. Fifteen digits are not always enough to name a double uniquely, so a value that needs 16 or 17 digits comes back as a neighbouring number. AppendFormulaNumber is getting an exact flag that defaults to true, so callers that need the readable 15-digit form have to pass false. I thread an exact parameter through FormatArrayConstant and AppendElement rather than fixing the choice inside this file. Each caller decides whether it wants a display form or text that reads back as the same double. Error and text elements do not change. Callers of FormatArrayConstant need a look so each passes the right flag.

The test to pin down is that F2 then Enter keeps the number for 1234567890123456, 0.30000000000000004, 1.7976931348623157e+308 and 42.5. The editor text should equal the typed text, so 42.5 stays short and the extremes keep every digit, and the stored double should be unchanged afterwards. An array constant holding such a value should also read back to the same number.